The delivery history window ("Verlauf") is too cramped to use. Texts and outcomes are cut off in narrow columns and cannot be read in full. The source of a message and its kind share one column. Any size or column width the user sets is lost as soon as the window closes. I want three things. First, source and kind should each have their own column. Second, the whole message text and its outcome should be readable however narrow the text column is. Third, the window should reopen at the size and column widths it had when it was last closed. Escape should still close it.

Today each history row has box, a combined kind like "Erinnerung, Popup", the short text and the outcome. The row expectations in showsEveryOutcome match that. The window is built at a fixed client size and the list sits in it at fixed geometry, so enlarging it gains nothing. A long reminder shows only as "07:30 Zahnarzt", and there is no way to see the rest. The test needs to follow the new layout in three ways.

First, the rows in showsEveryOutcome gain a column. The source ("Erinnerung") and the kind ("Popup", "Message") become separate cells, so every expected row moves from four entries to five. The mark colours and the first-row tooltip stay as they are. Second, I pin down the tooltip on the text column of the middle row. It must give the full message as it was sent, from "Es ist 07:25 Uhr!" through the dashed rule to "07:30 Uhr Zahnarzt", followed by a blank line and "Ergebnis: keine Antwort nach 0.4 s". That proves nothing is lost to a narrow column.

Third, I add resizedAndRemembered. It opens the window from the tray menu, resizes it to 1100×520 and widens the text column to 420. It then presses Escape and waits with QTRY_VERIFY until no child named "Verlauf" remains. I wait because the window is deleted on close, and saving probably happens in the destructor, so it may not finish at once. The test then checks that zelvo.ini holds a [Verlauf] group and reopens the window. It expects exactly the same size and text column width. Using a width the default never has (200) and a size well above the default makes the check meaningful.

On the window side, the constructor needs the settings folder so it can read and write zelvo.ini. It also needs a layout in place of fixed geometry, a minimum size, and a maximise button. On restore, a saved size is expanded to the minimum, and zero or missing widths are ignored. The last column is neither saved nor restored because it stretches to fill what is left. I do not assert on the last column for that reason. Whoever constructs the window, probably the main form, has to pass the folder.